A merge left `convertDataSet` with unresolved conflict markers, so the file no longer compiles. The function needs to keep the ProfilePlot parameter and still add each converted profile to the plot. It should keep the direct fxye writer used on the HEAD side.

Right now `convertDataSet` holds two conflicting versions. HEAD has a one-argument signature and writes the profile with `writeFxyeFile(fxyeName, profile, error)`. main takes a `ProfilePlot* plot`, builds a static `records` string with `fxyeRecords`, writes it through `writeFileWhole`, and then calls `plot->add(profile, chiName)` when a plot is supplied. With the markers in place nothing builds. I'm combining the two: main's signature, because callers on that side probably pass a plot; HEAD's `writeFxyeFile` path for the output; and the plot hook kept as is. The static `records` buffer becomes unused, so I'm dropping it and leaving only `content`.

The null check on `plot` stays, so callers that don't want a plot can still pass nullptr. Error reporting through `ioErrorReport` with `fxyeName` doesn't change. I still need to confirm that `writeFxyeFile` exists, since it probably lives elsewhere. I also need to check every caller for the new parameter and see whether `fxyeRecords` and `writeFileWhole` are still used anywhere. A test should check that a converted .chi file produces the same fxye output as before, and that the profile gets added to the plot exactly when one is given.